The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some long calls and declarations are wrapped by hand, with continuation lines that are not aligned to the opening parenthesis. Some lines run past the column limit. The code should read as if the formatter had just been run over it. That keeps future diffs limited to real changes and stops style noise in reviews.

In the editor window file, the include of edit_box.h sits before control_names.h, so the block is not sorted. In offerPreviousCandidate, the find_if over boxes_ is split before the lambda argument in a way the formatter would not choose. It would break after the variable name and put the whole call on the continuation line starting with the equals sign. In deleteTag, the continuation arguments of dialogs_->message are indented one column too far, and the icon and buttons fit together on one line. The fix is purely mechanical. I reorder the includes and rewrap those statements to match the formatter's output. Behaviour does not change: the same lambda, the same comparison on entry().field, and the same message arguments in the same order.

Rather than hand-edit only this file, I run the formatter across the tree. The dialogs interface, the fake dialogs, program start, the save commands, the edit box and the text judgement code need the same kind of fixes, so they change alongside. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.